Several settings are stored as plain integers, even though some of them are really yes/no flags and `driver` is really a choice from a fixed set. Every caller has to compare them with zero, cast them, or clamp them. I want those settings typed as what they mean, so that callers can use them directly and out-of-range driver numbers are handled in one place.

Today `createTransport` decides between the sg bus transport and pass-through with `settings.useAspiManager != 0`. `detectDevices` casts `settings.driver` to `core::DriverChoice` before it passes it to `chooseRecorderDriver`. `runBurn` repeats that cast and adds its own 0..2 range check, and `clampDeviceChoice` also resets an out-of-range driver. The cause is that the settings struct stores these values as raw ints from the INI file. I plan to make the flags bool, type `driver` as `core::DriverChoice`, and map the number to an enum once, when the setting is read, with a helper that treats anything unknown as `AutoDetect`. That is better than keeping a clamp in several places.

In this file, the `!= 0` goes away and so does the cast. `writeDeviceReport` will take a `DriverChoice`, so it converts back to an int only when it writes "Driver". The INI key table also points at renamed members such as `normalizeOnlyOutsideLimits`. The tests set driver values as enum constants, and they drop the old check that driver 7 is clamped to 0, since that clamp no longer happens during detection. A test should pin down that an unknown driver number read from the settings becomes `AutoDetect`.